Setting the load increment factor to 0.1 in a pile-cap equilibrium analysis gives an eleventh load step of about 1e-16. That happens because ten additions of 0.1 land just below 1. The step is pointless and shows up in the step output. Ten steps of 0.1 should end at exactly 1.0, with the tenth step carrying the whole load.

Today acceptIncrement adds stepFactor to currentFactor. It clamps to 1.0 only when the sum goes past 1.0 and lastConvergedFactor is still below 1.0. With a step of 0.1, ten additions give a value a rounding error below 1. The clamp never fires, and one more tiny step of about 1e-16 is still needed to reach the full load. halveIncrement has the same weakness. It builds a retry factor as lastConvergedFactor plus the halved step and caps it at 1.0 with fmin, so a sum just under 1 is not caught there either.

I will snap any factor within 1e-9 of 1.0 to exactly 1.0. I will apply that to the accumulated factor in acceptIncrement and to the retry sum in halveIncrement, so both paths agree. The tolerance is far above rounding noise and far below any real step size. The existing clamp and the fmin stay in place for sums that really overshoot. The test should pin down exactly ten steps for 0.1, ending at TCUR 1.0000, with no eleventh step. The existing 0.3 and 1.5 cases should still give the same steps.